The autoread dialog gets cramped in its schedule section. The weekly help text sits on the same row as the weekday dropdown. It wraps into a tall, narrow column and pushes the layout out of shape. On some screens the dialog also opens, or can be shrunk, smaller than its contents need, so controls get clipped. The logger list takes up more height than it is worth. I want the weekly hint on its own line under the weekday choice, the cycle options and the time row aligned around it, and a dialog that never shrinks below what it needs.

Right now the cycle group builds a QGridLayout. The three radio buttons (monthly, weekly, daily) go in rows 0, 1 and 2 of column 0. The weekday row is a QHBoxLayout that holds cmb_Wochentag and then lbl_Wochenhilfe with stretch 1, and it goes into cell (1, 1). The time row spans row 3 across both columns. Because the hint is word-wrapped and shares a horizontal box with the combo, it gets only whatever width is left after the combo. So it wraps into many lines and makes the weekly row tall, which drags the radio buttons apart. At the end of the constructor, setMinimumWidth(520) and adjustSize() set the size once. adjustSize can be capped by the available screen geometry, and nothing stops the user from resizing below the contents.

My fix gives the hint its own grid row. The radio buttons go in rows 0, 1 and 3 through a small row-index table. Row 2 in column 1 is left free for lbl_Wochenhilfe, so the hint sits directly under the weekday combo, between the weekly and daily options. The weekday box keeps only the combo plus a trailing stretch, so the combo stays at its natural width and left-aligned. The time row moves down to row 4. Column 1 already has stretch 1, so the hint now gets the full width of that column and wraps much less. The hint stays disabled, because it is a hint and not a setting. I add a short comment to say so.

I could have kept the hint in the horizontal box and given it a minimum width. That still couples its height to the weekday row and still depends on the window width. A separate grid row is simpler and keeps the alignment stable. For sizing, I raise the minimum width to 540 so the hint has room. I then take sizeHint(), set its height as the minimum height and resize to it, instead of calling adjustSize. That way the dialog cannot be squeezed vertically and always opens at the size it needs. I also shrink lst_Logger's maximum height from 90 to 72 to win back some of the vertical space the extra row costs.

One edge case is a very long wochenHilfe() text: the fixed minimum height is computed once at construction. If zeigen() or a later update changes the hint text, the minimum could be stale. I should check whether the label text ever changes after construction. Another is a small screen: with a hard minimum height, the dialog could be taller than the screen. I accept that trade-off, as the comment says. The clamp of kern.zyklus to 0..2 still indexes opt_Zyklus correctly, because the row table does not change the button order or the ids in zyklusGruppe.

A test should check that lbl_Wochenhilfe sits in grid row 2, column 1, and that opt_Zyklus_2 is in row 3. It should also check that the dialog's minimumHeight equals its sizeHint height and that its width is at least 540. Finally, it should confirm that selecting each cycle still maps to ids 0 to 2.